Cartridge memory life totals are reported only in megabytes, from the volume statistics page. The cartridge memory's own attributes count in mebibytes, so tools comparing them with the drive's figures disagree. Expose both units as separate statistics, each with a printable name.

In this file, kro_stat_names is indexed by statistic number and ends with a nullptr at KRO_NUM_STATS. kro_numeric_tab marks entries 57 to 113 as 0, meaning states that stay out of the database record. I am adding the two mebibyte statistics as numbers 114 and 115, after KRO_TA_WORM_OVERWRITE, rather than next to KRO_CM_MB_WRITTEN. Putting them there would renumber every TapeAlert statistic, and those numbers are probably relied on elsewhere. Their names go at the end of the table, in order. The trailing 0 in the numeric table already zero-fills the new slots, so only its range comment moves to 57-115. KRO_NUM_STATDB stays at 26.

The header needs KRO_NUM_STATS raised to 116. It also needs its TapeAlert comments corrected: the flags after 0x27 are one off, so "Lost statistics" is 0x32. The collector's cartridge list has to include the new statistics. Tests that looped from KRO_TA_READ_WARNING to KRO_NUM_STATS must now stop at KRO_TA_WORM_OVERWRITE. One test should pin down that 3 000 000 bytes written gives "3" megabytes but "2" mebibytes. Another should raise flag 50 and check that it lands on KRO_TA_LOST_STATISTICS.